When the CEMPRO export screen refuses its data, it shows the message and moves the cursor to the offending field. That field does not behave as it does when the user reaches it by Enter or Tab. Entering the field this way should feel the same as normal keyboard navigation, as it already should across the other forms.

Today `ValidaDados` takes the refusal, shows `recusa->mensagem`, and looks up the field named by `recusa->foco` with `findChild`. It then calls plain `setFocus()`, which uses the default focus reason. Widgets such as `MaskEdit` probably key their on-entry behaviour to how focus arrives. Existing tests imitate the card's Enter with `setFocus(Qt::TabFocusReason)`, which hints at this. So a field focused after a refusal likely misses whatever keyboard entry does, for example preparing the text so the user can type straight over it.

I'm not patching the reason in place here. I'll route this through the shared `ui::enterField` helper so every "go back to this field" spot enters fields one way. The same swap happens in the other forms and in the tests that fake keyboard entry. The null case stays as it is: an empty `foco`, or a name `findChild` can't find, still focuses nothing, and the function still returns true. A test should refuse a field, then check that `QApplication::focusWidget()` is that field and that it behaves as if entered by keyboard.